The "bytes packed" row in the round-trip test uses compression level 6, an arbitrary mid-range value. It never checks the boundary: the lowest level at which byte values still get packed. An off-by-one in that threshold could slip through, so the row should cover that edge.

Right now the row writes 200 'z' bytes with the spec "bytes:76:6:cdata". It expects the base64 of qCompress(z, 6), then "\n|compression=6". Level 6 is deep inside the range that packs, so it shows that packing works but says nothing about where packing starts. My reading is that level 0 means the data is stored unpacked and 1 is the first level that compresses. I still need to check how the writer and reader treat 0 and 1 before relying on that.

I'll move this row to level 1 in all three places: the spec, the qCompress call and the "|compression=" suffix. I'll add a short comment saying why 1 was chosen. I could add a separate level-1 row beside the level-6 one, but one row at the boundary covers more than a mid-range value. The expected text is computed from qCompress inside the test, so it doesn't depend on the zlib version. The test should pin that level 1 still produces the packed form with its trailer and that the value reads back unchanged. The 76-column wrapping and the cdata option stay as they are.